Several test sources and the artwork-drawing tool have drifted from the project's formatting style. Some lines run well past the column limit, include lists are out of alphabetical order, and hand-wrapped initializer tables and calls don't match what the formatter would produce. Anyone who runs the formatter over these files gets a flood of unrelated churn mixed into their real edits, and reviewers have to pick through it. These files should be reformatted to the project style so they pass a format check cleanly. No test case, expectation or drawing may change in meaning.

The inertia calculator test opens its includes with "inertia/InertiaCalculator.h" ahead of the two "controls/..." headers. The shape page test has the opposite problem: "controls/MemoryControls.h" sits after "numbers/TextToNumber.h". Both break the alphabetical ordering the formatter wants within a block. Beyond that, the case tables in these tests were hand-packed to fit a wider line than the project allows. Examples are the "solid cylinder" and "large cylinder" rows, the AcceptCarriesWhateverTheResultFieldHolds table, and the ModeName one-liner in the shape inertia test. The artwork tool has an over-long header comment, an UprightCylinder signature, and a stderr message that also overflow.

I'm not going to hand-wrap any of this. I'll run the project's formatter over each file and accept its output, because anything else is exactly what reintroduces drift. That means some results look different from what I'd choose by hand. In the calculator test, every field of a case struct lands on its own line once a row no longer fits. In the shape inertia test, rows break only once, after the kind, with the remaining arguments packed. The formatter makes those choices from the shape of each initializer. Arguing with them file by file would defeat the purpose. The same applies to the calculator member initializer: it collapses from four aligned lines to a break after the opening brace with everything packed on one continuation line.

The thing to guard is meaning. Comments attached to case rows have to stay with the right row. The "below 1: four significant digits" note must still trail the solid cylinder case. The comment about "0.000" standing for the small cylinder example must still sit directly above that case. In the accept table the ten pairs are regrouped three to a line, but their order and contents must stay identical, from {"0.25", "0.2500"} through {"1234.5678", "1234.568"}. The same holds for the worked-example rows in the shape page test, including the -1 material index on mass-entry rows and the trailing-dots expectations like "6.0871...". Splitting the chained .Failed() calls in the "just inside the limit" checks onto their own lines doesn't change what is called.

Reordering the includes is the only change that could in principle alter behaviour, since a header that silently relied on being included after another would now fail to compile. These are project headers that are probably self-contained. Still, a build is the real check, and if one breaks, the header needs fixing rather than the order being forced back.

The artwork tool is a separate program, but it sits under the same style rules, so it gets the same treatment. Its comment reflows, the UprightCylinder parameters wrap with holeRx aligned under the first parameter, and the corners array and error message wrap. No drawing coordinates or colours change.

Nothing new needs a test. The existing tests are the check: they should compile and pass with the same number of cases as before. A format check over these files should report no differences afterwards. I'll also spot-compare the case tables before and after to confirm no entry was dropped or reordered. Other files in the project may need the same pass. This is about bringing these ones in line.